The dashboard window builds its whole interface in one long constructor, so its sections are hard to read or change. Its buttons also come from a private helper, not the shared one the other windows use. It should be split into clear sections, with the buttons kept as members, and behave exactly as before.

Today the FrmTableauDeBord constructor creates everything inline. That covers the state row with "Actualiser" and "Fermer", the "Machines à visiter" group with its round buttons, the alerts, the consumption chart and the synchro area. The "Fermer", "Tout sélectionner" and "Préparer la tournée" buttons are locals, and there is probably a synchro launch button too. That means the wiring has to happen in the same place they are made. They come from a local button() helper that sets the object name and turns autoDefault off, so Enter in a list opens its line. FenBadgeMaintenance is being split in the same way and moved to the WindowWidgets helpers, so this window should follow.

I'll declare buildState, buildMachines, buildAlerts, buildConsumption and buildSynchro, each returning its layout or group box, plus arrange and wire. The buttons become members m_fermer, m_tout, m_tournee and m_lancerSynchro so that wire() can reach them. The header needs forward declarations for QGroupBox and QLayout. The risk is a change in behaviour. A test should check that the object names stay the same, that autoDefault stays off on every button, and that the layout stretch factors and connections are unchanged.